The test host's Format bar has no way to put its two alignment buttons behind a single "Align" drop-down button. That leaves nothing to show that such a button comes back after a restart still showing its command's image, at its proper width. The host also needs to save the same bytes every time, rather than growing into a caption button.

The main frame of the test host holds the menu bar, the Standard and Format toolbars, the status bar and the caption bar. It has no toolbar that a drop-down button could open. The drop-down button class has two problems once a layout load happens. A load records no image for it, and the base SetImage can then turn it into a caption button. Its width also comes from the base MeasureOnBar, which depends on its own image index. Together these make the caption show up in place of the image and the bar grow.

In this header I add a CKGPDropDownToolBar member, m_wndAlignBar, and include its header. The frame creates that bar only when the app sets m_bAlignDropDown. On toolbar reset it replaces ID_FORMAT_LEFT with the "Align" button and removes the ID_FORMAT_CENTER button. A test should restart twice and pin down the button's description, its width compared with the bar's button size, and that the stored bytes are identical between rounds.